The rebar cage tests cover failures and the main results, but three behaviours have no hand-checked test. The first is the strength reduction factor phi between the compression-controlled and tension-controlled limits, for both spiral and tied columns, including where the floors govern. The second is whether the SI spiral spacing limits include their ends. The third is the exact path of the zero-axial-load neutral-axis search on the published column. I want each pinned to numbers worked out by hand, so that a later edit to the column design cannot quietly shift them.

The rebar cage design already has tests for arithmetic failures, such as a zero elastic modulus throwing TAnalysisError. Nothing checks phi in the transition zone against a hand figure. ComputeInteractionPoint makes phi follow the strain in layer 3, and I can work that out myself. On EnglishPier with c = 6.5 in, eps3 = 0.003 (6.5 − 16.48653) / 6.5 = −0.0046092. A spiral then gives 0.57 + 67 × 0.0046092 = 0.87882, and ties give 0.48 + 83 × 0.0046092 = 0.86256. At c = 10, eps3 is about −0.0019460. There the linear formulas fall below the floors, so phi should be exactly 0.75 for a spiral and 0.65 for ties. I use exact equality for the floor values because they should be the constants themselves, not something computed. I keep the same point object and flip TieType between calls, which exercises both branches at both depths.

Spacing is a boundary question. For SI spirals the message reads "Must be between 25 and 75 mm". I want an override of exactly 25 to give "Spacing Good" with SpacingOK true, and 24.9 to fail with that message. If someone writes a strict comparison, the first case catches it. I test only the lower bound. The upper bound at 75 is probably handled the same way, but I don't assert it here.

The zero-axial-load point is the most fragile. The search starts at c = D/3 and moves in 0.5 % steps. It steps down while the concrete area is larger than the area needed, (|Ft| − steel part of Fc) / (0.85 f'c), then alternates around the balance until the two agree within 0.5 %. Following it by hand on the published column, it converges on the 59th point tried, after 35 steps down and 23 up. That puts c0 at 20/3 × 0.995^35 × 1.005^23 = 6.273877 in, with Ac = 58.7722 in² against 58.4830 required. I pin Point0Steps at 59 and c to 1e-12. Any change to the start, the step factor, the tolerance or the direction rule will show up, which is the point. I assert Point0Converged before reading InteractionPoints[0].

These go next to the existing failure tests, under their own RebarCageDiagram, RebarCageSpacing and RebarCagePoint0 suites. The new drilled-pier wall test and the steel boundary tests elsewhere follow the same hand-checked approach, and nothing in the production code needs to change for these tests.